The season test's check that the hens standings keep the same number of rows as the earlier standings runs at the wrong moment. It runs after Ettelbruck has been deleted. The point of that check is that hen 2304 stays listed because it also won in Ettelbruck, so the check means nothing once that race is gone. I want the check to run while Ettelbruck still exists. The deletion and its checks should follow it. The later check of the output from the locked, waiting run should compare against a baseline taken from the same folder state, so it still tests what it claims to.

Right now the test alters Bastogne into Bastogne2 and then deletes Ettelbruck through the Delete chooser. It checks the message and the missing file, and confirms the CLI reports "Races counted: 3 of 3". Only then does it take before.csv, rewrite the ring's last column in Bastogne2.flt from 'F' to 'W', and take hens.csv, checking that both have the same line count. The same-row-count claim depends on hen 2304 still showing up through its Ettelbruck result. So taking both snapshots after Ettelbruck is deleted tests a different situation from the one intended. It probably passes for the wrong reason, or would fail if the data were exact.

The fix is to reorder, not to change what is checked. I take before.csv, patch Bastogne2.flt and check hens.csv against it while Ettelbruck is still present. I say why in a short comment about 2304 winning there too. After that I delete Ettelbruck and run the same message, file and "3 of 3" checks. Because hens.csv now comes from a folder that still has Ettelbruck, it no longer works as the baseline for the lock section. That section compares waited.csv, written by a CLI run that blocks on the held FolderWriteLock, against something taken from the current state. So I take a new snapshot, unlocked.csv, right after the deletion, and the final inequality compares waited.csv against it instead of against hens. The hens content is now only needed for its line count, so I inline that call rather than keep a variable.

I also rename the lock guard from held to lock. It is purely cosmetic and changes no behaviour.

What the test should pin down stays the same. The hens standings match the earlier standings in row count while 2304's other win exists. Deleting Ettelbruck shows the season in the message, removes the file, and leaves three of three races counted. The waiting CLI run finishes with exit code 0 within the timeout, its output equals after.csv, and it differs from the snapshot taken without the lock held. The damaged-name loop that follows depends on listed, not on these snapshots, so the reorder should not touch it, though it is worth running once to confirm.